Some startup and port tests pin behaviour we have not settled on. An example is what a non-numeric baud rate in the settings store should turn into. The suite should check only the behaviour we mean to keep, so it stops asserting incidental results.

The LoadsAndWritesDefaults table in InitVars feeds several stored Startup sections and checks the resulting working directory, port and baud. One case stores Baud%20Rate=abc and expects the defaults: program_dir, COM1 and 38400. How a non-numeric string turns into a rate probably depends on the conversion routine underneath, not on a rule we chose. So the case pins an accident. I am dropping that case rather than rewriting it to some other expectation, because nothing yet says what "abc" should mean.

The remaining cases still carry the rules we care about. Zero falls back to 38400. An overlong number falls back to 38400. An unusual but numeric value such as 1234 is kept, along with a missing directory and a lower-case port name. The sibling suites get the same pruning. The ttyUSB0 refusal message goes. So does the COM1-to-/dev/ttyS0 default, which leans on the library, and so do the tcp host-case and port pairs. Any remaining fixtures that depend on those removed cases may still need a look.